Writing the settings file and the settings editor's file-values step each build their own list of keys and values. Both loops walk the same keys, so they can drift apart. The file's key/value list should be built in one place that both callers use. The saved file itself should stay the same.

Right now saveSettings walks kKeys itself to build the key/value pairs. It writes Bool, Int and Text fields from the settings. For the password it seals MailPassw with protectPassword inline and reports an error if that comes back empty. It skips ReadOnlyBool, because MsgOnRoute is set by hand. The settings-editing code has its own settingsFileValues, which does the same walk over settingKeys() but takes the password already in file form and can include MsgOnRoute. These are two copies of one mapping. I will keep one settingsFileValues next to kKeys and declare it in this header so both sides can call it. Its parameter becomes sealedPassword, which makes it clear the caller passes the file's form.

The password sealing and its error box stay in saveSettings. The shared function only lays out strings and shows no UI. saveSettings then calls it with false, so the written file keeps the old keys in the same order and never writes MsgOnRoute. The editor's copy goes away, and its callers should link against the moved definition; that needs a check. The new <utility> and <vector> includes cover the declaration. A test should pin down the key order, that MsgOnRoute appears only when the flag is true, and that the password value is passed through unchanged, including an empty string.